Several end-to-end tests each build the same shell command to run kelvor-script on a script in a scratch folder, then decode the exit status themselves. Some compare the raw system() result and some unpack it. I want one shared way to run the driver, so every test gets the same exit code and the invocation lives in one place.

Today this test builds a string along the lines of "cd dir && exe --script go.txt --transcript shown.txt --module-dir module 2>stderr.txt". It passes that to std::system and asserts the raw return is 0. Other tests copy the same text with small variations: another script name, out.txt/err.txt, or stdout redirected as well. Some wrap the return value in WIFEXITED/WEXITSTATUS and some don't, so a nonzero exit is reported inconsistently. I'll put a single inline helper in the shared test header. Its defaults are go.txt, shown.txt and stderr.txt, with optional stdout redirection. It returns the exit status, or -1 when the program did not end normally.

The helper calls std::system and unpacks the status with WIFEXITED/WEXITSTATUS itself, so it needs sys/wait.h and cstdlib. In this file the exe variable may then go unused and could probably be dropped; that still needs a look. Here I keep the assertion against 0 and the stderr dump. The existing checks on shown.txt stay as they are and cover the behaviour.